Net-duel has no way to bring watchers to its pair over real sockets. The feed also sends a tick packet every tick, and the watcher reports after every tick it receives, so headers outweigh the game data. We want net-duel hosts to serve watchers with batched, cheaper traffic, and we want to measure what that traffic costs.

The header declares a WatchFeed that serves watchers and a Watcher that follows a feed. Today the host has no cheap way to tell when every place is gone: served, told all, or turned away. It only has watchers(), which leaves out the ones leaving. After the players' game ends, the duel code has to keep serving until nothing is left, within a limit. So I give WatchFeed an idle() that is true when places is empty. On the watcher side, reports now go out on a timer instead of every time received moves, so Watcher needs to remember when it last reported. That is a reportedAt beside reported. It also needs a bytesIn counter, filled in poll for each packet and read through bytesReceived(), so a bench can weigh the feed's own bytes.

Batching is a problem while a watcher is catching up, because a report gated only on the interval would stall the window. So a report also goes out once CatchUpReport ticks have piled up, when the end is heard, or when nothing has been reported yet (reported == UINT32_MAX). Tests should pin down three things. First, a watcher catches up and ends on the same replay. Second, the last ticks of an ended game go out without waiting for the batch interval. Third, idle() only turns true once leavers have hung up.